When a file fails, the engine throws one of two unrelated error families: a ProcessingError, or an AudioError that sometimes wraps an UnwritableOutputError. Callers have to check which family they got, then the operation, then the nested base. Even then, a file that is not audio (random bytes named .wav, a text file, a video with no sound) looks the same as one that cannot be read at all, such as a missing file or a folder. Every failure should come as a single error that says plainly what went wrong, so the app and batch runs can report it correctly.

Today processFile is documented to throw either ProcessingError or AudioError. The tests mirror that split. processingErrorOf turns a ProcessingError into an optional Code. expectRefusal expects an AudioError with operation writeAudioFile and digs out an UnwritableOutputError with baseAs. The changing-source test has to find a ProcessingError(sourceChanged) hidden as the base of an AudioError(readAudioFile). The only thing separating "holds no audio" from a missing file is the message text, because both come out as readAudioFile. That gap is the real need: the operation names the step that failed, not the reason.

I want processFile to throw ProcessingError only, carrying a Kind for each outcome. The kinds these tests need are cancelled, sourceNotAudio, readingSource, sourceChanged, writingOutput, nameTooLong, notEnoughSpace, folderNotWritable, stoppedAtExistingFile and a fallback, unexpected. The library's words stay attached as the base.

I could instead add more AudioError::Operation values or more UnwritableOutputError codes. That would keep two hierarchies and the nested unwrapping that every caller now repeats, and the app's error texts would still need to know about both. A single kind per failure is simpler to branch on. The detail still lives in the base, and an AudioError gives its message down its whole chain.

In the tests, the two old helpers give way to expectProcessingError and kindOf. If nothing is thrown, expectProcessingError records a failure with ADD_FAILURE and returns a placeholder ProcessingError(Kind::unexpected), so the caller's comparison fails too rather than crashing. For message checks I add baseMessage. It rethrows the base when there is one and returns its what(), or an empty string otherwise. The existing assertions on "holds no audio", "folder “/proc”: ", the read-only file system text and "about 2.6 MB" then keep working against the base rather than the outer error. The read-only disk case checks only the message, as before. The cancel and stop cases become plain kind comparisons. An output that appears meanwhile with no handler now expects writingOutput.

The new test is the part that matters most, so it has to cover both sides of the line. On the not-audio side it uses 4000 'x' bytes named random.wav, a short notes.txt, and a generated mpeg4 video with the audio stripped; all three must give sourceNotAudio. On the unreadable side, a missing .wav and the folder itself must give readingSource. Nothing may be left in the output folder afterwards. The engine therefore has to classify the decoder's refusal separately from open or read failures. I'll need to check which library error codes mean "not audio", since probably more than one path leads there. Likewise prepareOutputFolder has to throw ProcessingError(folderNotWritable), and the size checks before decoding have to map to nameTooLong, outputTooLarge, outputTooLong or notEnoughSpace.

Beyond this file, the Batch header drops the old ProcessingError and Code, includes the new ProcessingError header, and updates its comments. The existing-file handler's contract becomes this: a thrown ProcessingError ends the call as it is, and anything else becomes the base of ProcessingError(unexpected). Batch planning replaces BatchError with ProcessingError(fileNameLeavesOutputFolder), and a batch failure exposes error->kind(). The app's error texts move from operations to kinds, and the enhancer's own message is dropped from the details. Other callers that catch AudioError from processFile still need a look.